The combo box's on-screen tests only cover opening and choosing with the primary pointer's left button. Nothing checks how the second pointer behaves, nor that a primary right-click leaves the list shut. Nothing checks the many ways of giving the box its text and text colour either. Those are the wide and UTF-8 forms, the font-and-size constructor, null and ill-formed UTF-8, and byte and packed colours. I want tests that pin down both: where the text is drawn, how wide it is, and in what colour, for every overload, so regressions in any form are caught.

The existing ComboOnScreen tests drive the box with the primary pointer's left button only, as in PressOnARowChoosesItAtOnce. The rule I want to hold is this. The primary pointer opens the list and chooses a row only with its left button. The second pointer does both with any button. Either pointer closes the list with a press outside it, and that press goes on to the widget underneath. None of that is pinned today, so I'm adding a table-driven test over four cases: left, right, second-pointer right, and second-pointer middle. Each case clicks the box's centre, through Click for the primary pointer and AltPress/AltRelease for the second.

For each case I check that the opening press still reached the hook that was installed before, using the down_ or altDown_ sentinel whose call count must go up by exactly one. For the primary right button, the box must stay shut, GetList must be null, and no hooks may belong to it. For the cases that open, hooks must belong to the box. I then wait kOpenMs, draw a frame, click row 3, and expect the list closed, the hooks released, one more recorded choice, and the text "Source folder". After kCloseMs + 1 the list should be gone. The last part opens with the second pointer and presses on under_. The box must close without the old alt hook seeing the press, and under_ must become the pressed window. The total of three choices confirms that the outside press chose nothing.

The second test covers text and colour forms. The other widget tests find ink by thresholding channels against a black background. The combo box draws its own button and field, probably not a plain black area, so that approach won't work here. Instead I draw an empty box once at the same rectangle, keep its pixels as a baseline, and diff each later picture against it. A summed RGB change under 60 is treated as noise. From the changed pixels I take the leftmost and rightmost columns and the colour of the most-changed pixel. The left edge should sit at the button's width from GetSkinButtonUpRect, within 2 pixels. The width should match GLText's TextWidthW in the skin font at the expected size, within 3. The fullest pixel should be within 40 of the asked colour. That tolerance allows for antialiasing and blending.

The rows cover the UTF-8 std::string constructor, the font-path-plus-size constructor at size 16, and SetText as a wide string, a UTF-8 pointer, and a UTF-8 std::string. They also cover SetText with a null char pointer, which must empty the text and leave no changed pixels, and ill-formed UTF-8 ("Mov\xff"), which must leave "Movies" as it was. For colour, SetTextColour with bytes should give red. SetTextColour with a packed pointer should give green, followed by a null pointer that must change nothing. I check GetTextW before drawing so a wrong string fails clearly before the pixel checks.

The font row loads font.ttf from MORVANE_TEST_DATA_DIR but is measured with GetSkinFontName. That only works if both name the same face, which is probably true but worth a look. Each row builds its own box and destroys it afterwards, so state from one row can't leak into the next.

The file needs cstdlib for std::abs, functional for the std::function rows, and gl/text.h for GLText. Companion tests for the tab button and the skinned check box and label follow the same every-form pattern. The tab's ink finder also moves from the green channel to the brightest channel so that red captions count.